In the traffic view, the header columns (time, delta, direction, length) and the hex content drift out of alignment. This happens when the font is not truly fixed pitch, or when a marker glyph comes from another font. Rows should line up as real columns on every platform so that marks fall on the bytes they mark.

Today each packet's first row keeps a single header string. RowsOf builds it by padding the time, delta, direction and length and joining them with two spaces. The paint code then draws that header and the content as text. That only lines up if every glyph has the same advance. The system fixed font is not fixed pitch everywhere, and a glyph taken from a fallback font, such as an arrow or guillemets, pushes everything after it sideways. So I keep the four header fields apart in the Row, as a std::array of QString, and draw each one at its own column.

VisibleRows still has to produce plain padded text, probably for tests or accessibility. For that, a static HeaderText rebuilds the padded string from the fields. It gives blanks of HeaderColumns width for rows that are not first. RowsOf leaves the length field empty for Event packets, so right-justifying it gives blank space as before. paintEvent then works from the rows rather than from the joined texts. I also ask for a list of known monospace families, and I clamp charWidth to at least 1. A test should pin down that VisibleRows output keeps the same widths and spacing as the old joined header.